A clip recorded in a new session should use the compressor and quality settings chosen in an earlier session. The codec choice for a capture device, and that codec's settings such as its rate factor and preset, live in the per-user registry store, not in the settings file. Nothing today shows that a fresh start reads them back and records with them, or that the choice stays out of the settings file. This matters because users expect a lossless H.264 setup to survive a restart. Any regression here would silently produce a clip with a different codec or quality.

The end-to-end tests already drive the program through its settings file. `Set` writes keys such as `CHistry/FileName` and `CCapAttrib/MaxRecTime`, `Start` launches the program, `FindWindow` locates the live and panel windows, and `RecordUntilTheTimeLimit` presses record and waits. Afterwards the tests inspect the clip and `Ini()`. None of this touches the per-user registry store. So a saved compressor choice is never part of any scenario, and nothing pins down whether it is honoured.

The store is a hive file under the test root: `registry/HKEY_CURRENT_USER.reg`. It begins with a `VIDORRA-REGISTRY 1` header. Each `K` line names a key with blanks written as %20. Each `V` line gives a value name, a type number and little-endian bytes in hex. I seed it the way a previous session would have left it. Under `Software\Video Compression\Capture\Vidorra Test Signal (Bt878)`, `Handler` names H264. Under `Software\Video Compression\Codecs\VIDC.H264`, `CRF` is a four-byte zero and `Preset` is "ultrafast". The strings carry their terminating NUL, so I build them with explicit lengths: 10 bytes for "ultrafast" and 5 for "H264". The four zero bytes for CRF also need an explicit length, otherwise a std::string built from a literal stops at the first NUL. A small hex lambda with snprintf keeps the encoding readable.

To check the result I rely on what the encoder leaves in the file rather than on program internals. ffprobe with `-count_frames` and `csv=p=0` should report `h264,` at the start of its output, which shows the handler was picked up. x264 embeds its options string in the stream. "qp=0" appears when rate factor 0 drives it lossless, and " ref=1 " is what the ultrafast preset sets. Finding both bytes in the clip proves the codec's own settings, not just the codec, came from the store. The spaces around ref=1 guard against matching a longer number.

I also want to catch the wrong way of persisting the choice. That would be copying it into the settings file, or reading it from there. The shipped `vidorra.INI` in `testing_support::BinDir()` probably mentions H264 in its codec list. Comparing the count of "H264" occurrences between the written INI and the shipped one catches any extra mention without having to know the file's layout. I take that comparison after `Stop()`, once the program has flushed its settings.

The frame rate is set to 10 and the time limit to 2, which keeps the clip short while still giving the encoder frames to write. I assert that both the live window and the panel exist before recording. That way a missing window fails clearly instead of hanging inside the record helper.

Whether the program already reads the handler and codec values from the store still needs checking. If it does not, the capture setup and the H.264 compressor must load them at start. Separately, one long `EXPECT_EQ` message in the command-line window test runs past the line limit, so I wrap it onto its own line.